Today a pipe hands every packet to each of its subscribers one at a time, so a stream fanned out to thousands of subscribers costs per-subscriber work for every packet. The pool should be able to offer grouped live delivery that pipes and subscribers can share. That matters for large audiences.

The pool (PublisherMgr) owns a task manager, a lock, the pipes and a waiting list of subscribers. It has nothing that runs grouped delivery work. Pipes are about to hand a packet once to each group, and the group walks its subscribers on an executor's tasks. Subscriber::SetGrouped is meant to take the pool's own executor, so the pool has to provide one through a GetLiveExecutor accessor. I start it lazily on first use, so pools that never group pay nothing. The accessor returns null when allocation or Start fails, and callers then stay ungrouped.

I guard creation with a separate std::mutex rather than m_lock. m_lock is an NWCriticalSection, and a manager's lock is never taken inside a pipe's lock; a dedicated leaf mutex keeps that rule simple. The destructor deletes the executor after the pipes, since pipes remove their groups' ticks from it, and before the task manager is destroyed. Tests should check that repeated calls return the same executor, and that a failed start yields null and a later call can retry.